The stock-in register window has no way to print an inbound bill. Users have to open some other tool to get a paper or PDF copy. They want a 打印 button in the register's toolbar that prints the currently selected stock-in bill, as the shipment register will do for its bills.

The register window's constructor builds a toolbar with export actions (导出入库单, 导出明细) and then calls setUp with the StockBillID key. Nothing in it prints. The print machinery already exists: BillPrint::prepare takes a BillPrintKind and a bill id, and the reports/BillPrintPreview.h header offers the helpers. So I don't want a hand-rolled preview here. I'll hook the existing helper, AddBillPrintAction, onto a new toolbar action named TB_Print. It gets the window's ctx(), a callback returning currentBillId(), and prompter() so it can report problems such as no selection, probably.

Stock-in has only one printable form, so I pass one entry with an empty caption and BillPrintKind::StockIn. The shipment register passes two named entries (出库单, 送货单), which suggests a single unnamed entry probably means a plain button rather than a menu. That assumption needs checking in the helper. A test should confirm that the action prints the selected bill with the StockIn kind and that it behaves sensibly when no row is selected.